Two UI test files each carry their own copies of the same helpers: find a named child widget, click a named button, and read a whole file into a string. Keeping them in sync by hand is error-prone. The tests should share one definition of each helper.

Right now this test file defines its own Child template, which calls findChild and raises an EXPECT_NE failure when the child is missing. It also defines Click on top of Child, and ReadText, which takes an fs::path and slurps the file in binary mode through a stringstream. Another commands test file has copies that are word for word the same, except that its ReadText takes a std::string. I'm moving all three into the zbtest support code. Child stays a template in the header, and Click and ReadText go into the support source, which then needs the QAbstractButton, QTest, fstream and sstream includes.

Here I'll pull Child and Click in with using-declarations, which leaves the call sites untouched. ReadText is trickier because the local callers pass fs::path and the shared version takes a string. I'll keep a thin local wrapper that forwards path.string() rather than edit every caller. An unreadable file should still give an empty string. The existing tests should pass unchanged, which shows the behaviour is the same.